The known-answer test walks only the block-mode vectors in tests/data and does so through a test-local table reader. Small output helpers such as the start-of-run lines and the byte-to-word conversion live inside one test file. The file-size-limit fault test changes and restores the process limit by hand and covers only a large input. I want every vector exercised in both modes through the binary. I also want those helpers shared, and the limit handled so that it is always put back, with a small input tested as well.

Right now `KnownAnswerContainersBothWays` opens cases.tsv itself, reads six columns from each row, and skips anything whose mode is not "-b". The stream-mode vectors therefore never go through encryption and decryption end to end. `from_in_file`, `start_lines` and `words_of` are private to that file, and `words_of` there takes an offset. I want to move them into the shared test header, which already has `is_time_line` and `usage`, so other suites can use them. I'll drop the offset, because no caller needs it. I'm also adding `bytes_of` as the inverse of `words_of`.

The table read becomes a `vector_case` list. `counts()` gives only gcyc for "-s" and all three counts otherwise, and `file()` builds each path. `vector_cases()` throws if it reads fewer than 15 rows, so a broken or missing cases.tsv fails loudly instead of passing with nothing to check. `unfinished_beside` finds a leftover `.kerrow-unfinished-` file next to an output.

The fault test calls setrlimit directly, and on an early exit between setting and restoring it the lowered limit stays in place. A scoped object that saves the old soft limit and restores it in its destructor fixes that. Its `set()` lets the test assert that the limit actually took effect. It restores only if the set succeeded, and it touches only the soft limit. The test should also run a 1001-byte input under a 512-byte limit, so that the write failure lands on the main thread as well as the helper thread. In both cases the old output must be kept and no unfinished file left behind.